The resource anchor table and the shared budget each carry their own copy of the same logic. One copy is the compare-and-swap draw that takes an amount from a budget counter only while it stays under the limit. The other is the "nothing left to free" round-and-timeout hint that limits how often a refused draw triggers a walk of every holder. The two copies differ only in names, and they can drift apart quietly when one gets a fix. I want one implementation of each, used by both places, with no change in behaviour.

Today ZORResourceAnchorTable keeps a static atomic giveBackRound_ starting at 1. In its source file it also has anonymous-namespace atomics nothingLeftRound and nothingLeftUntil, its own steadyMillisecondsNow, and out-of-line giveBackMayFindRoom, nothingLeftToGiveBack and filedWithoutCollector. It also has a local draw() helper that fetch-adds when the drawer is within its share. Otherwise it loops a compare_exchange_weak and refuses once used exceeds the limit or n would pass it. ZORSharedBudget holds round_, nothingLeftRound_ and nothingLeftUntil_ as members and implements walkMayFindRoom and nothingLeftToFree the same way. Its Account::tryTake repeats the same draw loop inline.

I plan to move both pieces into the shared-budget header and source. zorDrawOnBudget becomes a free function that takes the counter, the limit, n and withinShare. ZORWalkHint becomes a non-copyable class with round, newRound, endNothingLeft, walkMayFindRoom and nothingLeftToFree. The idle time is passed to its constexpr constructor, because the two users each name their own constant: kIdleGiveBackMilliseconds and kIdleWalkMilliseconds, both 1000. I could have made the anchor table own a ZORSharedBudget instead. But it draws on two counters, count and bytes, with their own limits and per-account shares, so only these two pieces are truly shared. The table keeps its static members and its inline forwarders, giveBackRound, collectorLeft, giveBackMayFindRoom and so on, so its callers don't change. The static gets constinit so it is built before any static-init-time use.

Some details have to carry over exactly. endNothingLeft must start a new round only when nothingLeftRound_ equals the current round. That keeps a collector-less server that draws repeatedly from writing the shared atomic on every sample. The store order in nothingLeftToFree must stay the time first with relaxed ordering, then the round with release. A zero n still returns true without touching the counter. In tryTake, the count draw is rolled back if the bytes draw fails, and that stays in the caller. The anchor table header needs to include the shared-budget header.

Tests should check the following. A draw outside the share that would pass the limit is refused and leaves the counter as it was, and a draw within the share always goes through. After nothingLeftToFree(round()), walkMayFindRoom is false until the idle time passes or newRound is called. endNothingLeft bumps the round only while the "nothing left" answer stands for the current round.